The socket layer's tests can only open raw peer sockets on the IPv4 loopback at 127.0.0.1. The layer is gaining IPv6 support, with IPv6 sockets, family-aware addresses and text-to-address conversion. Tests of that support need a way to listen on and connect to an arbitrary numeric address of either family, such as "::1" or "127.0.0.2". They also need to skip cleanly on machines that have no IPv6 loopback, instead of failing. Without these peer helpers, the new IPv6 paths cannot be tested end to end against a real kernel socket.

Today the test support helpers, ListenPeer, ConnectPeer, AcceptPeer, ClosePeer and the rest, work only with IPv4 and, probably, only with 127.0.0.1. The layer under test now accepts AF_INET6_ in socket(), converts addresses through sockaddr_storage in bind and getsockname, and has inet_pton and inet_ntop. The tests need a real peer on ::1, or on another loopback address, to exercise those paths. Nothing in the support code can produce one.

I will add two entry points, ListenPeerAt(address, port&) and ConnectPeerTo(address, port), plus a probe, HaveIPv6Loopback. A small private helper parses the text with the system inet_pton into a sockaddr_storage. It tries AF_INET first and then AF_INET6, and fills in the family, the port in network order and the right length. If neither family parses, it returns false, so both callers give back -1. I prefer this to writing separate v4 and v6 helpers: callers pass whatever address the test cares about, and the family follows from the text. That matches how the layer's own ToSockaddr picks its length by family. I leave scope ids out because only numeric loopback addresses are expected.

ListenPeerAt binds to port 0 and listens with SOMAXCONN. It reads the assigned port back through getsockname, picking sin6_port or sin_port by family, and makes the listener non-blocking. If socket, bind or listen fails, it closes the descriptor and returns -1, which covers a machine with IPv6 disabled. ConnectPeerTo opens a non-blocking socket and treats EINPROGRESS as success, so the caller finishes the handshake with the existing accept and wait helpers. HaveIPv6Loopback just tries to listen on ::1 and closes the result. ClosePeer already ignores negative descriptors, so the probe needs no special case.

The header needs the three declarations, and the test file needs using-declarations for them. Tests using these helpers should call GTEST_SKIP when HaveIPv6Loopback is false. They should then check that a connection made to ::1 arrives with family AF_INET6_ and the expected address. They should also check that a non-IPv4 loopback like 127.0.0.2 works, and that an unparseable address yields -1.